Several call sites in the database seeding code, and elsewhere in the server sources, wrap long argument lists in ways that do not match what our formatter produces. The INSERT in the account helper and two of the demo node calls are laid out differently from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is for these files to match formatter output exactly, with no behaviour change, so future reviews show only meaningful edits.

Right now addAccount passes its SQL string and parameter list to database.insert with the first string literal on the same line as the call and the braced list split across two lines. The JP-01 and SG-01 addNode calls break before the last port argument, and the US-01 call between them breaks at the same point. None of this affects behaviour. The problem is that it is not what the configured formatter emits, so reformatting the file produces noise.

What I'll do is apply the formatter's layout by hand and make nothing else differ. For the insert, the call breaks right after the opening parenthesis. The two concatenated SQL literals go on their own indented lines, and the braced parameter list fits on one line. For JP-01 and SG-01, the port argument moves up to fill the first line, leaving only the final false on the continuation line. US-01 already fits the formatter's packing, so I leave it alone. I'm deliberately not rewording the SQL or reordering arguments. The point is purely layout, and any textual change to the statements would defeat the purpose and risk behaviour drift.

The same churn appears in sibling files: the verification code query, the login lookup, the coupon route lambdas, the member check and the code picture bits string. Those get the same treatment in this pass, so that one formatter run over the tree is a no-op afterward. A test here is really a check. Running the formatter in check mode over these files should report no differences. The existing seeding and login behaviour should be unchanged, for example the demo account still logs in and the three nodes are seeded with the same ports and flags.